BuildForceFields always makes its tables anew, so a caller that builds force fields frame after frame, such as previews or renders, pays every time for fresh memory of a frame's size: page faults and zeroing that cost more than the work itself. The benchmark only approximates reuse by running the internal steps by hand on kept tables, which measures something no caller can reach. Callers should be able to keep their fields and have the next build reuse them. The benchmark and its summary should then measure that real path against OpenCV on kept images, with a tighter goal.

Today BuildForceFields returns a fresh ForceFields. Inside, it makes the grey and smoothed planes, turns the grey into GX, and moves tables along so each one is reused within a single call. Nothing survives between calls, though. The benchmark BM_StepsOnKeptTables gets around this by calling makeGreyMap, smoothGrey, edgeResponses, contourField, slopeField and colourFields itself on tables moved out of a kept ForceFields. That is a copy of the builder's internals living in the benchmark. It can drift from the real builder, and no caller can use it. The summary then reports the time for the steps on kept tables next to an overall goal of under 150 ms and a ratio against fresh OpenCV images of at most 2.

The cause is that memory is allocated on every call. sized() also replaces a mismatched plane with a new FloatPlane, which is zeroed even though every step writes every element. I am adding an overload of BuildForceFields that builds into a caller's ForceFields. It moves SlopeField.X and Y into the EdgeResponses, and ContourField.X into the smoothed plane, then runs the same steps. The old overload becomes a thin wrapper around a default-constructed ForceFields. sized() switches to reshapeForOverwrite, which keeps the memory when the element count stays the same and skips the zeroing. In checking builds it fills with NaN, so a read of an unwritten element shows up.

I prefer this to keeping the benchmark's hand-written pipeline. The reuse belongs in the builder, where the order of moves is known to be right, and the benchmark should time exactly what callers get. Once the overload exists, BM_BuildForceFieldsAgain is a warm-up call outside the timing followed by repeated calls into the same fields. The summary now reports the first call and the call into kept fields separately. The ratio goal moves to the kept comparison, at most 1.5 against OpenCV on kept images, and the time goal becomes under 80 ms for the kept build. The fresh comparison stays as information with no goal attached. The registered benchmark name and the lookup in printSummary both change to match.

There are edge cases to cover. A kept fields object may hold tables of another picture's size, or be half moved-from. Reshaping has to handle both, and nothing may rely on old contents, since steps must write the whole table, including any padding that is read. Negative bounds must still throw before any table is touched. Reused contents must also never leak into the output.

Tests should pin down two things. First, building into kept fields across a sequence of sizes, same, other, then same again, gives results equal to a fresh build for the contour, slope, hue and value fields. Second, reshapeForOverwrite gives the requested bounds, keeps the pointer when the element count matches, rejects invalid sizes with SizeError, and yields an empty plane when a bound is -1.